Repository methods that write to the database, such as marking a session read, updating a title or setting a session override, are declared const. So is the DatabaseManager handed to view models, sheets and helpers. The types therefore claim that write paths do nothing to storage, which misleads readers and the compiler. Writes should need non-const access, so that const once again means read-only.

Today the repositories mark their writers const: SessionSettingsRepository::set and remove, and on the sessions side create, markRead, updateTitle, updateDescription, updateStyle and touch. Callers can then hold a const DatabaseManager and still write. ChatViewModel does this in several places. loadMessages, startIcebreaker and runReadMarker each copy m_services.storage into a const DatabaseManager pointer, and runReadMarker calls sessions().markRead on it from a worker. readMessages takes a const pointer. Once I drop const from the writers, the const pointers and references no longer compile wherever a write goes through them. I'm probably better off making DatabaseManager non-const across the whole storage-passing surface, rather than casting const away or making the connection mutable. Either of those would keep the same lie the change is meant to remove.

So in this file the local storage pointers and the readMessages parameter become non-const DatabaseManager *, and the header declaration has to match. The same goes for runSearches, retryCancelledAgents, sendMessage, safetyNetReload, addAgent and removeAgent in the other ChatViewModel sources. Outside ChatViewModel, the parameter changes to DatabaseManager & in SessionSettingsSheet's constructor and present, in EngineSettings boolean and integer, and in storedConnector. SessionSettingsViewModel probably needs the same change and still needs a look. Readers like get and getAll stay const. Behaviour shouldn't change. The test that matters is the build itself, with the existing storage tests still passing.